The dialog, the command-line tool's window and the test recording window each keep their own copy of the current function, mode and entry state. Each also has its own rules for when a mode change resets the entry state and calls the controller, and for which modes have a target field. Three copies can drift apart, and tests against the recording window then stop proving anything about the real windows. I want one shared behaviour for all three windows. I also want the dialog's long control setup to be easier to read and change.

Today the dialog holds mFunction, mMode and mEntryState, all starting at kNone16, and uses IsTwoFieldState to decide its layout. The headless window keeps the same three fields plus a controller pointer and HasTwoFields. In the headless window the function and mode have no initializer. The recording window starts in kModeCheckIn and uses HasTargetField. Its SetMode ignores the same mode. Otherwise it stores the new mode, resets the entry state to target and calls RecordModeCommand. Its SetEntryState only takes effect where there is a target field, which its comment gives as library circulation in mode 1 and textbook and asset circulation in modes 1 and 2. That is the same rule written three times, and the starting values already differ.

I am moving function, mode, entry state and the controller pointer into one CWindowState that each window holds as mState. Its Start, SetMode and SetEntryState carry the rule, and the getters forward to it. I am not pulling this into the CMainWindow base, because the windows differ in what they do around the state. The dialog has to store a new mode in the preferences and show it before the controller writes its command, so I need a ShowMode step ahead of the state change. The dialog's UI-state lookup becomes GetFunctionUIState, which fails for a mode the function lacks instead of quietly answering. The different starting values need a look so that the shared default suits every window.

While I am in the dialog, I am splitting CreateControls into steps. CreateControlWidgets uses a per-kind CreateControlWidget. The other steps are FindNamedControls, DecorateControls and ConnectControls. The widgets themselves stay as they are. Tests on the recording window should pin down several behaviours. Setting the same mode only logs. A new mode resets the entry state and calls RecordModeCommand once. SetEntryState is ignored where there is no target field. SetFunction resets the entry state without calling the controller.